Feed entries show and move their like and comment counts badly when the server sends an odd value. Today a count is read only as a strict whole number, so `true`, `3.9`, `"+4"` or `"7x"` all show as 0. Tapping like on such an entry then starts from 0 instead of from what the server meant. A count should be the integer value the server plausibly meant: `true` is 1, `3.9` is 3, `"+4"` is 4, `"7x"` is 7. Anything below 0 still shows 0, and huge values stop at the largest 64-bit count rather than wrapping. Display and increment must agree.

Right now ZMRFeedCount, per its header comment, takes a count only if it is a whole number in the sense ZMRNumberText.h uses for ids. A Boolean, a fraction or a signed string like "+4" is rejected, and anything rejected or below 0 becomes 0. The filler test pins this: `"7x"` and `3.9` give "0", and `{"likedCount":true,"commentCount":"+4"}` gives "0"/"0". The details test that grows counts has `true` moving to 1, because it is read as 0 first. That strictness suits ids, but it is wrong for counts. A server that sends `"12"` as text is clearly also capable of sending `3.9` or `"+4"`, and showing 0 loses real information.

I could reuse ZMRDecimalNumber and truncate its result. But it parses with from_chars and demands that the whole text be consumed, so `"+4"` and `"7x"` would still fail, and it gives no integer saturation. So I'm adding a lenient integer reader next to it in the number-text source. It maps a Bool to 0 or 1 and truncates Float/Double toward zero. NaN becomes 0, and anything at or beyond ±2^63 clamps to LLONG_MAX or LLONG_MIN. An UnsignedLongLong whose stored signed bits are negative is beyond LLONG_MAX, so it becomes LLONG_MAX. For strings it takes an optional sign and then leading digits, stopping at the first non-digit, and returns 0 when there are none. Negative text accumulates toward the sign so LLONG_MIN fits, and either direction clamps on overflow. ZMRFeedCount should then probably read through this and keep the existing rule that anything below 0 is 0. The header comment changes to say a count is its integer value, with the examples 3.9 → 3, true → 1 and "+4" → 4.

The edge cases are worth spelling out. `-0.5` truncates to 0, not -1, so it shows 0 and grows to 1. `"-2"` and `false` show 0. `"x5"` has no leading digit and gives 0. `1e300` and `"99999999999999999999x"` both saturate to 9223372036854775807. Growing from LLONG_MAX must stay at LLONG_MAX, and the existing row already checks that. Non-number, non-string values such as arrays and null still give 0.

In the filler table I'll update the `"7x"` and `3.9` rows to 7 and 3, and turn `true`/`"+4"` into 1/4. I'll add rows for `false` with `"-2"`, the saturating pair, and `-0.5` with `"x5"`. In the details test, counts should move by one from the new reading: `true` → 2, `3.9` → 4, `"+4"` → 5, `"3abc"` → 4, `-0.5` → 1. That confirms display and increment share one reading.